When an address in From, To, CC or BCC cannot go into the envelope, or when the SMTP client ends a dialogue on its own (a timeout, a closed connection, an overlong reply, no STARTTLS or log-in on offer, a cancel), callers only get an English sentence. A front end that wants to show its own message, translate it, or point at the faulty field has to pick that sentence apart. Callers should be able to tell which field failed, what kind of failure it was and which address was at fault, and why the client stopped. The English texts must stay as they are.

Right now `EnvelopeOf` and its helpers `CheckEnvelopeAddress` and `RecipientsOf` throw a plain `std::runtime_error`. Each one builds its own text, such as "\"To\" holds no valid address: ..." or "\"BCC\" holds an address longer than 254 bytes: ...". On the SMTP side, `Refuse(std::string Why)` is the way the client ends a dialogue itself. Then `ReplyCode` is empty and `ReplyText` carries the English reason. In both cases the kind of failure is known at the throw or refuse site, but it is lost once it becomes a string. `SendCore::Check` makes this worse: it catches every `runtime_error` from the envelope, the SMTP credentials and the POP log-in under one `JobProblem::Invalid`.

For the envelope, I want an exception that derives from `std::runtime_error` and carries the field, a problem kind (no address, invalid, too long) and the address as shown. Deriving from `runtime_error` keeps every existing `catch (const std::runtime_error&)` working. I will build `what()` in one function from those same three values, so the English wording cannot drift from the structured data and stays word for word what it is today. The other idea, parsing the message text in the caller, is exactly what I am trying to avoid. An out-parameter error code would break every call site. The stored address is whatever `ShownAddress` produces, which the header says is at most 64 bytes. The field names stay "From", "To", "CC", "BCC".

For SMTP, `Refuse` should take a reason enum next to the text and store it in `local_reason_`. A new `LocalReason()` accessor returns it, and it reads None when the server's own reply refused a step. Every current `Refuse` call has to pass the right reason: timed out, closed, reply too long, no STARTTLS, no auth, no known auth method, cancelled. `local_reason_` also has to go back to None at the start of each dialogue, probably where `step_` and the list outcomes are reset. I still need to check that spot so a stale reason cannot leak into the next `SendMail`.

The callers change with this. `SendOutcome` gains the bad field, the problem and the address text, plus the local reason. `JobProblem::Invalid` splits into a missing sender, a missing recipient, a bad address, and line breaks in the SMTP or POP log-in, so the envelope, SMTP and POP checks in `Check` each get their own try block. The POP and connection paths also start to carry the system error number, which is related but separate. The header's doc comment should name the new exception instead of `std::runtime_error`.

Tests should pin down several things:
- For each envelope problem, `what()` equals the old sentence exactly, including the 254-byte text.
- `Field()`, `Problem()` and `Address()` match each case, for From, To, CC and BCC.
- The exception is still catchable as `std::runtime_error`.
- Every client-side stop sets the expected `LocalReason()` with an empty `ReplyCode`.
- A server refusal leaves the reason at None.
- A refused run followed by a clean one resets the reason.
- `Check` maps each input to its own `JobProblem`.